The drafting program can only open and save its own drawing files. People who get drawings from other CAD tools as DXF cannot bring them in, and they cannot hand a drawing back as DXF. We need a way to open a DXF file from the File menu, from the command line, from the recent list and by drag and drop, and a way to save the current drawing as DXF. Opening a DXF must never silently overwrite an existing drawing that happens to share its name. The user should be told when some DXF elements could not be read.

Today OpenDrawing takes any path, makes it absolute, and looks for an open child whose path() equals it. If it finds one, it activates that child. Otherwise it builds a CPlenwickDoc and runs OpenDocumentFile. On failure it reports the error. On success it adds the path to the recent list, rebuilds the recent menu and calls AddChild with that path. Nothing in the file knows about DXF. The only file commands are new, open, close, save and save-as, and neither IsDrawingCommand nor IsCommandEnabled lists any DXF command.

I want OpenDrawing to stay the single entry point, so command-line arguments, drops and recent entries all work without changes elsewhere. It checks the extension with IsDxfPath, which should ignore case. For a DXF file it works out the drawing path that will sit beside it, using DxfDocumentPath. The duplicate check then compares against that path and not the DXF path. An open child never carries the DXF path, so reopening the same DXF should bring up the existing window instead of reading it a second time. After the check, DXF paths go to a private OpenDxfDrawing. Ordinary drawings keep their current path through the function.

OpenDxfDrawing reads the file with OpenDxf into a fresh document and gets back a DxfReadReport. If the read fails, I show the error, drop the DXF path from the recent list and return null. That matches how a failed drawing open is handled. If report.skipped is above zero, I tell the user how many elements were left out. The recent list should hold the DXF path, because the drawing file does not exist yet and the DXF is what would reopen it. The child gets documentPath as its path, so "上書き保存" has a target. That target might already be another drawing on disk, so I call ConfirmFirstOverwrite on the child. Its first Save then asks before replacing an existing file, and falls back to SaveAs if the user declines. I considered opening the DXF with no path at all, which would force a save-as. But the header already promises a drawing file beside the DXF, and asking once covers the collision case. I also call UpdateSizeBox, because the imported drawing may have a different size from whatever was showing.

On the command side, kCmdOpenDxf asks with AskDxfToOpen and hands the result to OpenDrawing. It is enabled whether or not a drawing is open, like open and new. kCmdSaveDxf goes in IsDrawingCommand and dispatches to child->SaveAsDxf, next to save and save-as. The menu layout and the action definitions probably also need entries for these two commands, and I still need to check that.

Edge cases: an upper-case ".DXF" extension has to be treated the same as lower case. A DXF whose beside-it drawing is already open as a normal drawing will activate that window instead of importing. That follows from the path comparison, and I think it is reasonable. The skipped-count message is only shown when at least one element was skipped.

Tests should cover four things. Opening the same DXF twice gives one window. A mixed-case extension takes the DXF route. A failed read removes the path from the recent list and returns null. A successful read records the DXF path in the recent list while the child's path is the derived drawing path, and that child's first save asks before overwriting an existing file.